A flood of MQTT messages from the broker now posts one queued call per message to the window's thread. The event queue can fill and the UI falls behind. Each message should instead be judged on the network thread, so that only what matters reaches the window.

Right now BrokerLink::onMessage runs on libmosquitto's network thread. For every message it copies the topic, the payload head (capped at maxPayloadKept), the size and the retain flag into a lambda. It then queues that lambda to the window's thread with QMetaObject::invokeMethod, and the lambda emits messageArrived. Nothing on that path limits the volume, so a broker that floods us turns every message into an event. The fix has to come before anything reaches the queue. Throttling in the slot would be too late.

I'll replace the signal with a MessageHandler in Options. onMessage calls it directly on the network thread. If no handler is set, the message is dropped before any copy is made. The header comment has to say that the handler must be quick and must touch nothing that belongs to the window's thread. The consumer probably needs to change too: it likely counts or rate-limits on that thread and forwards summaries. SwitchingRecord's new per-second "refused many" entries hint at that. Tests should check that with no handler nothing happens, and that the handler receives the topic, the truncated head, the full size and the retained flag exactly.